When a column of the all-station monitor writes a parameter to its drive, the open document is never told. It silently goes out of step with the drive it describes. Each such write should reach the document, so that it can follow the drive or warn the user.

Today AllStationCycle::SendRequests calls SendStationRequests for a monitored station. It only looks at the DriveOutcome: on Ok it returns true, otherwise it calls StationFailed. Any parameter that a column's Set Data pushed to the drive goes unreported. The owner, OnlineCycle, already has a DriveParameterWritten(station, code, value) path that it uses for other writes. So the cycle needs a way to hand each write upward, and I want it to know as little as possible about the document. I'll give the constructor a WrittenFn callback, a std::function taking the station, the ParameterCode and an int32 value. OnlineCycle passes a lambda that forwards to DriveParameterWritten. This is better than giving the cycle a reference to the document, which would couple it to the document.

SendStationRequests will gain an out-parameter StationWrite carrying done, code and value. I report it whenever done is set, even when the outcome is a failure, because the write may have landed before a later request failed. I also guard against an empty callback. The test should check that the first successful Set Data with a fresh document raises exactly one notice, "The open document no longer matches the drive Station_002.", and that later writes raise none. Refused over-range entries should still leave the register unchanged.